A folder import that fails or never happens still changes the data source. If the ticker position is wrong or the browser is cancelled, the remembered folder is cleared. If a file has the wrong format, the failed folder replaces the one imported before, and the quote box already reads Combined.txt. After any of these, the reload entry no longer names or re-imports the folder that last worked.

The source should change only when an import succeeds. The folder browser should also open where the last import looked, or in the home folder the first time, not on the Desktop.

Today the two ways into a folder import both work by editing the store in place. `runFolderImport` calls `askForFolder` when `promptForFolder` is set, and that writes the browser's answer straight into `store.csvFolder`, even when the answer is empty. `positionsAllowImport` clears `csvFolder` when the positions are wrong. `importFolder(folder)` writes the given folder into the store and turns `promptForFolder` off, calls `runFolderImport`, then turns it back on. `importFiles` reads the folder from the store and sets the quote box to Combined.txt before it even tries.

So every attempt overwrites the state that the reload entry and its caption depend on. This happens whether the attempt succeeds, fails on format, is cancelled, or is refused on positions. That is the bug: the previous successful folder does not survive a failure.

My plan is to stop using the store as scratch space. `askForFolder` will return the chosen folder, or an empty string when positions disallow the import or the user cancels. `importFiles` will take the folder as a parameter, and it will no longer set the quote box up front. `positionsAllowImport` will only show its message. Both entry points then hand a folder to one new helper, `importFrom`. That helper hides the file menu and returns on an empty folder, and returns early if the import fails. Only after a successful import does it commit the new state: `csvFolder`, `sourceKind` set to `csvFolder`, `lastQuoteFile`, the quote box text, `fileMenu_.refreshCaptions()`, and the load. I set `lastQuoteFile` from `combinedFile` directly. The old code read the box, which by that point already held the same name.

This also removes the `promptForFolder` toggle in `importFolder`, which was fragile. I could keep the old structure and snapshot then restore the store on failure. But that would still leave the box text changed early, and it spreads the restore logic across every exit, so returning a value is cleaner. One side effect: `promptForFolder` is now only read, so `runFolderImport` can take the store as const.

For the browser, I keep a `lastFolder_` member and set it before the import runs, so it remembers where the user looked even if the import then fails. `browseFolder` starts there, or at `QDir::homePath()` when nothing has been tried yet. `QStandardPaths` is no longer needed and `QDir` comes in. A cancel returns empty before `lastFolder_` is touched, so the remembered folder stays. The caption refresh now happens inside the success path; I should still check that the reload entry's caption code reads `csvFolder` and `sourceKind` the way I expect.

The existing test that hits the positions message must now expect `csvFolder` to remain "/earlier/folder" instead of empty. A new parameterized test should first import a good folder and record the reload caption. It should then fail in three ways: a folder with a malformed file, a cancelled browser, and a bad ticker position. After each failure it should check that the caption, the Combined.txt box text and `SourceKind::csvFolder` are unchanged. Then, with positions fixed and the original folder's file rewritten, a reload should re-import that folder's new contents without adding messages. Another test should pin down the browser's starting folder: home at first, then the last folder tried, even when it failed.